The message dialog cannot be answered from the keyboard today. Its buttons never take the focus, Enter and Escape are swallowed, and the only way out is a mouse click or closing the window. Screen readers get nothing either: the dialog appears silently, and its text is not read. Keyboard-only users should be able to move between the buttons, press the focused one, and leave with Escape, which should answer the same as closing the window. The focus should start on the answer that changes nothing, so a stray Enter never confirms. Screen readers should announce the dialog as an alert and read its text when it appears.

Right now the buttons TmdDialogForm::Arrange creates each get Qt::NoFocus, under a comment saying the dialog is answered with the mouse only. keyPressEvent accepts Escape, Return and Enter and does nothing with them. That stops QDialog from rejecting with 0 or looking for a default button, but it also leaves the keyboard with no way to answer. Nothing in the form gives it an accessible role, so it is probably read as a plain dialog, and the question text is never announced.

For the keyboard, I give each TFlatButton Qt::StrongFocus. Tab and Shift+Tab then walk the buttons by the dialog's normal focus chain, and Space presses the focused button through QPushButton itself. I still don't want QDialog's Enter handling, which hunts for a default button, so Enter and Return stay intercepted. Instead of dropping them I click the focus widget, but only if it is a QPushButton inside ButtonPanel. Escape becomes done(kClosedResult), so it matches closing through the frame and does not give QDialog's reject value of 0.

The first focus matters most. Enter on a freshly shown question must not confirm anything. So while building the buttons I remember the first one, and replace it with the one whose tag equals kClosedResult if that exists. Tags are i + 1. In a two-button OK/CANCEL dialog that puts the focus on CANCEL, the answer closing gives. A single-button dialog has no such button and falls back to its only button. After the loop I call setFocus with Qt::OtherFocusReason.

For screen readers, QAccessible::AlertMessage is the role AT-SPI and Orca read out on appearance. Qt has no per-widget role setter, so I install an accessibility factory that returns a QAccessibleWidget with that role when the class name is "TmdDialogForm". The factory should be installed once per process, so I use a function-local static in the constructor and skip a separate init call. The accessible name is the window title and the description is the label text, set in Arrange after the text is known. In showEvent I raise a QAccessible::Alert event so the reader speaks when the dialog appears, not only when the user focuses something.

The header's summary comment currently says Enter and Escape do not answer. It needs to describe Tab, Space, Enter and Escape and the alert role, and the header must declare the showEvent override. Other keys should still go to QDialog::keyPressEvent unchanged.

The tests need rework. The old case asserting that Enter and Escape leave the dialog open becomes false. I replace it with a table-driven case that sends keys to whatever widget has the focus, the way real typing arrives, rather than to the dialog. It should cover Return and keypad Enter on the first focus giving 2 for OK/CANCEL, and Space too. Tab or Shift+Tab to OK, then Enter or Space, should give 1. Tab twice should wrap back to CANCEL. Escape after moving to OK should still give 2. A lone OK should answer 1 to Enter and Space and 2 to Escape. Each case should also check that the first focus lands on CANCEL, or on the only caption. A remaining case should confirm that unrelated keys such as letters, arrows and F1 leave the dialog open.